In the cylinders view, the lock number and length labels do nothing when clicked. The only way to see which cylinders of a locking system share a lock number, or a lock number and length, is to search the stock list by hand. Clicking the lock number label should open the cylinder stock list filtered by that number, and clicking the length label should filter by both. The list's context menu should also show how many cylinders are currently listed.

Today only PinsLabel gets the pointing-hand cursor and the event filter in TFrameCyls. LockLabel and LenLabel are ignored, and the list popup offers no count. I'll have all three labels share the same cursor and event filter. On mouse release, the lock and length labels go to one LockLabelClick(withLength), because they differ only in whether the length is added to the search. The stock dialog can't run inside a test, so I'll reach it through a std::function, OpenStockList, the way EditPinning and LocksmithOn are already injected. Its default calls ShowStockList for icCylinder and then SelectFromStockList. The search quotes the trimmed lock number, and optionally the trimmed length, so each is taken as one phrase. The system comes from KeysystemCombo. When no system is chosen and nothing is shown (CurrentId == 0), I pass ksAll so every system is searched. In that case the search is just a pair of quotes, which probably matches everything.

For the count, I'll add a "Zählung" action whose text is refreshed from CoreTextFmt(102, …) each time the popup is about to show. Clicking it shows the same text through ShowInfo. The test stubs OpenStockList and checks three cases: number only, number with length, and a cleared display that gives ksAll and an empty quoted search. It then checks that the info text reports one listed entry.